A split plan records which ROWID ranges each piece reads. Nothing in it says which segments the table had when the plan was made. If the table is rebuilt or its partitions change, a saved plan can still be used and its ranges can silently miss rows. The plan should record the table's segments, so a stale plan is refused rather than read incompletely. Old plans must be rejected with a message asking to write them again.

Today the plan file carries VERSION=1, then owner, table, partition, SCN, degree and the piece lines. None of that ties the ROWID ranges to the table's physical segments. Segments change when a table is rebuilt or repartitioned, and then the old ranges no longer cover the rows. I am adding a SEGMENTS line after DEGREE. It holds the segment count, the lowest and highest data object numbers, and a 16-hex-digit digest, kept in a segments member of SplitPlan. kPlanVersion goes to 2. A version-1 file has no such line and cannot be trusted, so an earlier version gets its own message: "write the plan again". Reusing "a version this program does not read" would not tell the user what to do.

The three numbers must stay below 2^32 and be separated by single blanks, and the digest must be exactly 16 hex digits. The parser assigns fields one by one, not by copying the struct whole, so that cleared padding stays intact when records are compared whole. In the test, the ThreePieces fixture gains a segment set, and the refusal list uses the new version string. It also gains cases for version 3, version 1, a non-numeric segment count, and a digest one digit short. Probably the check against the live table's segments belongs in the caller and still needs a look.